Saving the serial port name map reports failure through a bool plus a separate error string the caller must supply. Other file-writing calls in the project are moving to one result value that carries either success or the reason. The port map tests should follow that form, still checking the round trip and that an existing folder in the file's place is left alone.

Today the PortNames test declares a local error string, passes its address to SavePortMapFile, asserts the bool, and streams the string on failure. When a directory sits where the file should be, it expects false and a non-empty message. The save call's signature is changing, as WriteFileAtomically, DeviceList::Load, SetCell and SaveMergedList are, to return a result whose error() holds the reason. So the out-parameter goes away, and the test has to change with it. I'll include support/Ok.h and wrap the success case in Ok(...), matching how the other test files now assert success.

For the failure case, I'll check that error() on the returned value is non-empty. That one check replaces both the false return and the non-empty message, in the same way the atomic-file test now asserts the error text directly. The rest of the test stays as it is. It still confirms that the saved map reads back with the same entries, that COM4 resolves regardless of case, and that the folder remains a directory after the refused save.